Changing an attribute's type is stricter than it needs to be. A freshly created attribute with nothing in its value area cannot take a string type when its current type belongs to a different ownership class. A type change should be refused only when the record would otherwise misread a value it already holds. Separately, asking for the components of an empty OID string should report zero components. Both cases come up when attribute values are decoded, printed and parsed back, so they need to behave predictably.

Today `bn_attrib_set_type` requires that the old and new types agree on `bn_type_allocs` and on `bn_type_string` under the current `type_flags`. It makes no exception for an empty record, so a blank attribute that probably starts as a non-string type refuses `bt_string` even though nothing could be misread. The rule I want is narrower. Within one class, where `bn_type_string` and `bn_type_tbuf` agree for old and new type, the change is always allowed. Across classes it is allowed only while the value area is all zero. I compare `attrib->value.bytes` with a zeroed array of `bn_attrib_value_area_size` bytes and leave `bail_require` to reject anything else. I key the class on the tbuf flag rather than the generic allocs flag because string and tbuf are the two layouts the area can be read as. That choice still needs a look against how `bn_type_allocs` is used elsewhere.

In `bn_attrib_get_oid`, an empty string currently enters the part loop. Since each part converts like strtoul, it probably yields one component of value zero. I return early when the first character is the terminator, so the count stays zero.

The tests should pin down several things. A new attribute accepts `bt_string`. Once it holds "x", it can move to `bt_link`, since both are strings. It refuses `bt_uint32` and `bt_binary` with `lc_err_assertion_failed`, and "Required condition was not met" is logged twice. After those refusals, `bn_attrib_get_type` still reports `bt_link` with flags 0. For the OID path, an empty `bt_oid` attribute should return 0 with a count of zero.